The shared bench support header declares a varnholt-cli flash helper, with its result struct, that only the whole-flash bench uses, and it pulls in serial-port and string-list headers for it. That helper belongs with that bench, so the shared header holds only what several benches need.

Today the support header declares CliFlash, holding wall seconds, CPU seconds and peak KiB, and RunCliFlash(romPath, ports, boundMs), next to BenchUnit, ConnectOverFastLine, Median and Figure. It includes QSerialPort and QStringList, which this declaration probably explains. I move the struct and function, with their comment, into the whole-flash bench as file-local code, where QProcess and /proc are already at hand. I also put the memory sampling there, taken every SAMPLE_MS, since memory holds steady while the image goes out. Keeping it shared would tie every bench to process-spawning code that only one of them uses.

I drop both includes from the header. The support source file still needs a look: its RunCliFlash definition must go, and any code there, or in other benches, that got QSerialPort or QStringList through this header must include it directly. A build of all benches catches a missed include or a duplicate definition. The whole-flash bench should still report wall time, CPU time and peak memory for 1, 2, 4 and 16 units.